Tests that fetch random positions from clips with big pictures run too slowly in the sanitizer builds and risk hitting their timeout. Tests on big pictures should fetch fewer positions so they stay within time, while small clips keep their full coverage.

Today the random-fetch tests use a fixed count for every clip. The corpus verify test always passes 60 to VerifyFile, and the other test passes randomCount straight to Frames. Under the sanitizers every big allocation is fresh memory, so the cost of each fetch grows with picture size, and large clips push the run toward its timeout. Raising the timeout would only hide the problem. Skipping big files would lose their coverage. Scaling the count down by pixel area keeps some coverage while bounding the cost.

I'll add a helper to the test utilities that keeps the full count up to 640x480 and reduces it in proportion above that. It never goes below a tenth of the count, rounded up, so a huge picture still gets checked. Width or height of zero must not divide by zero, so I clamp the pixel count to at least 1. The verify test has to load the clip first to learn its size, then cast the result to int32 for VerifyFile. The helper's header needs cstddef for size_t. A test should pin down three things: the full count at or below 640x480, proportional scaling above it, and the tenth floor, including rounding up for small counts.